Appending a dotfile with the "append" strategy currently loads both the source and the target into memory whole. Large dotfiles, or targets with very long lines, should be handled without that. The behaviour must not change. A target that already holds a jev block with the source's content is skipped. Otherwise exactly one marked block is appended. This has to hold in every awkward case: no final line feed, a block left open without a footer, a repeated header, empty content, and content that differs only slightly.

Today the append path reads the source whole and strips every trailing line feed with `withoutTrailingNewlines`. It probably also reads the target whole to look for a block carrying that content, and appends a marker block if there is none. Holding both files in memory is what I want to remove. Whether a block "already holds" the content has to be decided exactly as the whole-file reasoning decides it.

My plan is to open the source once and keep the descriptor. I find its content length by reading backwards from the end in small chunks and dropping trailing line feeds, so the stripping never needs the full text. If a read comes up short, the file shrank, and that is an error rather than a silent mismatch. For the target, I scan line by line, keeping only the first bytes of each line, which is enough to recognise the header or the footer. When a header is seen, I compare the following bytes against the source with positional reads in fixed buffers. A block's content runs from the line after its header to the line feed before its footer, or to the end of the file if the block is left open. A second header inside a block is content, not a restart. A mismatch such as "ab" against "a" must fail, and so must truncated content.

The test should not restate these rules. It should compare the result against a whole-file helper, `holdsBlockWith`, for each case. Where a block is not held, the target must end up as its old text plus `markerBlock(content)`. The cases include a 200 KiB source and a 70000-character line before the header, so buffer edges are crossed. The other cases cover a target without a final newline, a block with no footer, empty content, and a near-match.